The phase tests still replace the rule topics (building damage, end-of-turn work, pending piloting rolls, goals, minefield creation and visibility) with stubs that only record their names. The phase code should now run the real rules, so the tests must check what that work actually does rather than count stub calls. Between tests the world must also be emptied completely, including buildings and minefields. Otherwise state left by one test leaks into the next, and the order and number of visibility passes and end-of-turn steps go unchecked.

Right now `fillCallTables` fills `rulesTopicCalls` with lambdas that only record names such as "doEndeStuff", "checkForGoals" and "calcVisibility". The fixture teardown resets that table to empty. The phase tests then count these names or filter them with `callsNamed`. I want the real rules to run, so these stubs have to go from both places. In their place the tests need a way to see the real work. The real visibility code writes "do new hex-list\n" to the log on every pass. So I will add a small `logCount` that counts occurrences of a line in `logText()`, and a `visibilityPasses()` built on it. `logCount` advances past each match by the length of the line, so it counts matches that do not overlap. For this line that gives the same count as counting every match.

Once the real rules run, they create and change entries in `buildingState` and `minefieldState`. `clearWorld` today frees only the unit lists, the removed units and the waiting units. Anything a test leaves in the building or minefield lists would survive into the next test. The end-phase test puts a hand-made `BuildingRecord` and `MinefieldRecord` straight into those heads, so this matters at once. I will loop `removeBuilding` and `removeMine` on the list heads until they are empty. That only ends if each call unlinks the head it is given, so I still need to check that both functions really advance `buildingState.buildings` and `minefieldState.minefields`. I use the removal functions rather than plain deletes so that whatever else they release is freed too.

`callsNamed` currently takes an initializer list of C strings. I will change it to take a `std::vector<std::string>`, so that a named vector can be passed as well as a braced list. Inside it I add a break after the first matching name. A name listed twice then no longer records the same call twice. The result keeps the order in which the calls were recorded.

Other tests change to match. Deployment and the start of the phase window should each show exactly one visibility pass, and a joiner stopped at the end of the turn should show none. Two whole turns should log "doEndeStuff in" twice. In the end-phase cases, the building's start CF should follow its CF only where building damage is applied. The minefield list should be started afresh only when the mine markers become minefields. "checkForGoals in" in the log should mark when the goals are judged.